The strip editor and the strip list edits each parse a typed whole number with their own separate code. Pan and gain fields, "How many channels?" and the patch prompt should read a typed number the same way, with the rules kept in one place.

Today there are two readers. StripListEdits::integerValue trims the text and takes an optional sign plus ASCII digits. It converts them with toLongLong, returns the extreme for the sign when that conversion fails, and clamps the result to int. StripListModel::integerValue skips leading blanks, takes a sign and '0'–'9' digits, stops accumulating once the value passes INT_MAX + 1, and clamps. Both claim the same rules: "12 strips" is 12, "" is 0, and the result saturates to the int range. They are separate code, though, and could drift apart without anyone noticing. I want one free function in its own strips header that both classes call, with both static members and their header declarations gone.

The callers need updating: addMany, patchSelectedClicked, setPan, setGain and setGains. The now-unused limits and climits includes can go from the two sources. The existing IntegerValueOfAnAnswer table should run against the shared function. It pins down blanks, signs, trailing text, empty input and saturation both ways, for example "99999999999" giving INT_MAX and "-99999999999" giving INT_MIN.